The plan editor window test still builds its editor from the global station accessor and checks FaktorY through it. The windows now take the station model they share. The fixture should hand the editor the model it owns, so the test does not lean on process-wide state.

In its constructor the PlanEditorWindow fixture makes the TFMessArt from app::Station(). Later the browse-mode test asserts app::Station().FaktorY equals 100. The other benches now own a StationModel (model_ or model) and pass it to TFMessArt, TFormComDev, TFormComTest and TFormMain. The statistics routines also read FaktorY from a model they are given, not from a global. Judging by the context, this fixture derives from testing_support::PlanFixture, which probably already provides model_. I still need to confirm that member exists there and that it is constructed before the editor.

So I pass model_ to the editor and point the FaktorY check at model_ too. The assertion then pins down that the editor's plan sets the factor on the model the editor was given. Reading a global could pass or fail for reasons unrelated to the editor. The DezimalenY and DezimalenX checks stay on state(), since those still live in the app state.